HTTP requests leave no trace in the support log, so when a request fails or a server stalls, support cannot tell what happened. Every connection should leave one line in that log: the host, what was exchanged, and how it ended, including why opening failed or whether it timed out.

Today HttpConnection opens a socket, sends, reads in blocks and closes without telling anyone. Each failure branch in open() except NoSocket calls close() and returns an Open value, and that reason goes no further than the caller. I want to give the connection a RequestRecord member. open() starts it with the host, send() notes the bytes going out, and fill() notes each block that recv returns. close() finishes the record when a socket was actually open, passing timedOut_ so a cut-off reply is logged as a timeout. Keeping this inside the connection means every caller gets logging without any change on its side.

The five failure branches in open() become one private failed(Open) helper. It turns the enum into readable text, finishes the record with that text, closes, and returns the value. Its name table must stay in the same order as the Open enumerators.

There is an overlap to watch. For NoSocket, fd_ is negative, so close() records nothing more. For the other failures the socket is open, so close() finishes the record a second time with an empty reason. I need to check that RequestRecord keeps the first outcome and writes only one line.

Tests should cover:
- an unresolvable host, which should log "no address";
- a refused connection, which should log "not connected";
- a trickling server, which should be marked as timed out;
- a normal exchange, which should show the sent and received bytes exactly once.